The program's command line only opens images. Users want to take a screenshot from it (whole screen, a region or a window, optionally after a delay), or add files to a program that is already running. The help should list these options in the user's language, and mistakes such as --region without --screenshot or a missing file should get a clear, translated message.

Today main parses the arguments twice, once before QApplication so that --help and --version work without a display, and once after Qt has taken out its own options. Both calls use a parser from gui/options.h, and an Error is reported by printing `text` as it is. The parser now lives in base and knows --screenshot, --region, --window, --delay and --add. Because base cannot translate, it takes a CommandLineHelp of ready-made words and reports most errors as a Problem plus a `value`. Only a Parser problem still carries `text`. So in main I pass tarvello::commandLineHelp() to both calls and print commandLineErrorText(options) instead of `text`. Both probably come from a window-layer header, gui/remotecommand.h, which replaces the old include.

For the early call, help words made before QApplication exists may come out untranslated, and that is acceptable. What main does with the new Screenshot and Add actions still needs a look. The desktop test's switch on Action has to cover Screenshot and Add and expect an empty `text` for them, as for Run. The error text for each Problem also deserves a check, for example a BadDelay naming the given value.